Once the shared-strings table has been read completely on its background thread, the sheet reader still reaches every string through the ahead-reader's wrappers. These return an optional that must be asserted, and they repeat the completeness check each time. The item-offset and place bit decoding is also copied in several places. The sheet reader should get direct, lock-free use of the finished table, and the decoding should live in one place.

Today SharedStringsAhead offers readWhole(), plus size(), prefetchPlace() and prefetchText(), each asserting m_complete and forwarding to m_shared->strings. The sheet reader calls readWhole(), then size(), then the prefetches. When it flushes pending texts it calls utf8At() on the ahead object. That returns an optional, which the reader asserts and unwraps even though the table is known to be whole. I want one call, whole(), that returns a const SharedStrings pointer once done and no error are seen under the lock, and nullptr otherwise, without waiting. After that the reader works on the table itself: keepPendingText takes the table, and the flush fetches whole() once and calls the non-optional SharedStrings::utf8At. Handing out the table is cheaper than adding more wrappers, and it is fine because the table no longer changes once complete.

At the same time I'm factoring the duplicated arithmetic into itemOffset() and placeOf(), which returns block, offset and length. item(), prefetchPlace(), prefetchText() and utf8At() then share one decoding. A test should check that strings read before and after completion match. It should also cover indexes at or past size(), which must still take the fallback path.